The header comments on ReadTransaction::start() (and WriteTransaction::start() alike) are misleading. They mark start() as "for tests only" even though it is the real entry point. They also leave the return value unclear when the port fails to open, and a cancel() note dangles after the declaration. Callers need an accurate contract.

The comment block above ReadTransaction::start() begins with "For tests only.", which is wrong: start() is how a read is begun. The block says start() returns false when a read is already running. It also says an opening error ends the read before start() returns, but it never says what start() returns in that case. That leaves a caller unsure whether to expect finished() after a false return. Below the declaration sits "Stops without a signal; nothing is applied." It reads like the description of a method that isn't declared there, and it is probably about cancel().

I'm rewriting the block as a single comment. It drops the tests-only line. It states that start() returns false both for a running read and for a port that cannot open, and that in the second case finished() has already been emitted. It folds the cancel() behaviour into the same comment. WriteTransaction gets the matching wording, so the two stay parallel. The declarations themselves don't change. The behaviour the comment now promises is worth pinning in a test: a failed open returns false and finished() fires exactly once before start() returns. I still need to check that the code actually does this.